The command line's dry run shows each file as `FROM -> TO`, plus a kept reason when the file keeps its name, but nothing else. When a planned new name needs a warning, such as a clash with another name that differs only in letter case, the user gets none. The preview should show that warning, and its count sentence should agree with the rest of the program.

Right now `RunLines::file` writes the quoted `FROM -> TO` pair. When `whyKept` is not empty it counts the file as kept and adds `  # kept: WHY`. There is no way to attach anything to a line that is renamed. The same header also declares `summary` and a `RunKind` of dryRun, rename, undo and redo, and the other file holds a private `counted` helper for it. I'll add an optional `note` argument, defaulting to empty, and append `  # note: NOTE` after any kept comment whenever the note is not empty. A note stays separate from keeping. It never touches the renamed or kept counts, and a line may carry both comments.

The dry run will switch to a forecast that takes folder facts into account and passes `caseTwinText()` as the note when a line has a case twin. The count sentences move out of this header so the frontends share one version. The dry run will probably call `countSentence(RunKind::forecast, ...)`, so every caller of `summary` needs a look. Tests should pin down three things: output is unchanged when the note is empty, a note appears alone on a renamed line, and the order is right when kept and note appear together.